The shifter bank currently owns more than the shifter voices. It also holds the dry delay lines, the sample rate and the block size, and the processor reaches into those public fields directly. I want the bank to be just the voices, driven by explicit inputs, so it can be prepared and tested on its own without a whole processor around it.

Right now the processor sets shifterBank->sampleRate, calls prepare(), reads blockSize for the latency and the note fade-in, writes mainSemitones and timbreSemitones before each processFrame, and steps bank.dryDelay[ch] for the dry path and in bypass. The bank tests have to build a whole TarvendaleAudioProcessor just to reach a bank. I'll move the two dry DelayLines and N into the processor header. dryDelay is an array of two, matching channels 0 and 1. frameSize holds N from the last valid preparation and serves as the latency, the dry delay length, and the silent lead-in for a new note.

prepare(sampleRate) returns N. The processor then resizes and clears both lines and reports frameSize as the latency. Invalid rates call release(), and the prepared checks go through isPrepared(). noteOn and noteOff use the processor's sampleRate and frameSize. The header has to include shifter/DelayLine.h. The existing tests should now read processor.dryDelay and still show that latency equals both line lengths at each rate, and that the mono layout advances only line 0. The bank tests can build a ShifterBank directly.